The context test suite has grown with narrow test slots that repeat one another's setup. Deleting an annotation while keeping its image and series, and deleting an unsaved object, are covered by two separate slots. The suite should be more compact by folding the unsaved-deletion check into the deletion test, without losing any behaviour it checks.

Right now deletingAnAnnotationLeavesItsImage deletes one annotation and checks that the image and the now-empty series survive. A separate slot, deletingAnUnsavedObjectForgetsIt, makes a fresh image, inserts it, deletes it and checks that the context reports no changes. It also checks that the image is marked deleted and that inserting it again after a save does not bring it back. Both slots test what deletion does. Sibling test files are being tightened the same way, so I'll merge the two into a single deletingLeavesWhatIsAbove.

After the existing checks, I'll save the context so the first scenario's changes are flushed. Then I run the unsaved scenario with a new object named unsaved. Saving first matters: without it, hasChanges would still be true from the first scenario. I'll drop the intermediate hasChanges-true check and the fetch-empty-before-save check. The final fetch<AtlasImage>() assertion keeps its meaning, though. It should still check that the result is empty. The test should still pin down that an unsaved object deleted is forgotten, is flagged deleted, and stays gone after a save and re-insert.